When the device worker is idle, it still wakes every few milliseconds to poll the mouse for DPI-button and status reports. With no device present it just spins on its interval. It should sleep until a report arrives, a task is queued or a stop is requested. Queued work and shutdown must still respond at once.

Today PollNotificationsOnce(ctx, cutShort) hands a std::function down to HidDeviceManager::PollNotifications. That function reads each interface in short slices up to kPollTimeoutMs and checks the predicate between slices, so the worker stays awake on a timer just to notice queued work. I want the worker to block on the HID handles and its own wake fd together. Then a report, a task or a stop ends the sleep with no slicing. Once that wait says input is ready, the read only needs a plain timeout: 0 after a positive wait, and kPollTimeoutMs when the wait cannot be done.

In this file that means PollNotificationsOnce takes an int readTimeoutMs instead of the predicate and passes it to the manager. The one-argument overload keeps its old behaviour by forwarding kPollTimeoutMs, which is why the ReportIo include is needed. The header still declares the cutShort overload, so I need to check whether that declaration is dropped or left behind. On the worker side, Start clears the interrupt, a stop request interrupts the manager, and an absent device sleeps on the wake fd. A test should pin down that a queued task or a stop during an idle wait is picked up promptly.